Ask and Tell run on a single thread today. Every strategy draws its noise from one shared Mersenne Twister, and its full state is saved as the "engine" block. That ties each candidate's noise to the order of the draws, so the work cannot be spread over worker threads without the results changing. We want a host to be able to hand the rounds to any number of workers and still get the same run, bit for bit, from one seed. A state saved by an older version has to be refused clearly instead of resuming a different run.

Today the saved state ends with "mean", "generation" and "engine". That last block holds the 625 words of the engine's text form, gathered by EngineWords. Every row of noise depends on all the rows drawn before it, so splitting Ask over threads would give different bits depending on the worker count. Splitting Tell's per-weight sums by worker would have the same problem. I'm replacing the engine with a stored seed plus a "noise_scheme" number. Each row will be drawn from the seed and its own row index, which makes a row independent of which worker draws it and in what order. Per-thread engines would not work here, because their output would still depend on how the rows are split up.

The refusal test has to follow the new layout. The old case that shortened the 625-value engine goes away. In its place I need a wrong count on "seed" (2 values, expected 1), and a "noise_scheme" of 3 refused with a message saying this version draws by scheme 2. An older state also needs its own message. It carries a block named "engine" with 625 values in place of the two new blocks, and it should be reported as saved by an older version rather than as an unknown block. The CMA-ES diagonal case builds one by turning the "noise_scheme" block into a 625-value "engine" block, leaving "seed" in place. Since "noise_scheme" is now the last block, popping the back of a SNES state reports that block as missing.

Elsewhere, StateBeforeAsk no longer takes an engine copy, and State() throws while an Ask is pending. Each strategy overrides Sample instead of Ask. A determinism test runs 1, 2, 3 and 8 workers and demands identical traces and means.